Pixel reads and writes trust a map's NAXIS1/2/3 even when the map's header declares less data than those axes describe. A read or write can then reach past the map's data, for example into the next header. Writes also check the file's length only for maps that were found truncated when the file was indexed, so a write can still lengthen a file cut inside its last record, or cut after indexing. A map whose header has no END card has no known place for its pixels, yet it can still be read and written. Each of these cases should be refused with a clear message, and the file should be left untouched.

Today `check_map` builds a `MapGeometry` from the axes, pixel size, data start and scaling, and copies the index's `truncated` flag for the map. `read_row`, `read_area`, `write_row` and `write_area` check only the plane, column and row numbers against NAXIS3, NAXIS1 and NAXIS2. Then they compute offsets with `offset(plane, row, column)`. Nothing compares those offsets with the data the header declares. A header whose axes multiply out to more than `data_bytes` therefore sends pixel I/O past the end of the data. `check_room` returns early when `truncated` is false, so the file's real size is asked only for maps the index marked as truncated.

The cause is that geometry and declared extent are two separate facts, and only geometry is used. My fix is to keep `data_bytes` in `MapGeometry` in place of the `truncated` flag, and to add a `check_extent` that receives the first file offset touched and the offset just past the last one. It rejects the move when `begin` is below `data_start` or when `end - data_start` exceeds `data_bytes`. The message names the map and the byte count its header declares. I could have rejected such maps outright in `check_map`, by comparing the axis product with `data_bytes`. That would refuse even the rows that do lie inside the declared data. Checking each request's actual span is more exact, and reads and writes share it.

For a row, the span is the row's offset plus `row_bytes`. For an area, it runs from `offset(planen, irow, icol)` to that point plus `(nrow - 1) * row_bytes + ncol * pixel`. The arithmetic is done in 64 bits so large axes do not wrap. Because of this, `check_area` needs the plane number and gains a `planen` parameter, and both of its callers pass it along. I run the extent check after the column and row checks, so the offsets it sees are already for valid indices.

`check_room` will always ask `support::unit_size` for the file's current size instead of trusting the flag from indexing. That covers a file cut inside its last record, which the index apparently does not flag. It also covers a file shortened after it was indexed. The cost is one size query per write, which seems acceptable. `write_row` runs `check_extent` first and then `check_room`, so a write outside the declared data is reported as such rather than as a length problem.

The indexer is gaining a `header_damaged` flag for a header whose END card is missing, where a SIMPLE or XTENSION card was met before END. For such a map, `data_start` cannot be trusted. `check_map` should refuse it immediately after the table check, with a message saying the header has no END card. `truncated` stays in the index for other users, such as the extension-form refusal, but pixel I/O no longer reads it.

The hostile-file sweep currently has exclusions for these faults. `known_fault` skips pixel writes on files cut at offsets that are not multiples of 2880, and the write phase skips maps whose axis product exceeds `data_bytes`. Those exclusions should go, so the sweep exercises these cases. Tests should pin down four things:
- A write to a file cut mid-record fails, and the size and bytes are unchanged.
- A row or area beyond the declared data is refused for both reads and writes, while rows within it still work.
- A map with a missing END card is refused.
- A file truncated after indexing is not lengthened by a write.